A five-pointed star drawn in one stroke is still reported as a convex outline, because it turns the same way at every point. Its fill then comes out wrong. Star outlines that wind round more than once should be rejected, and no outline that is truly convex should change its answer.

Going by its header comment, ofGLIsConvexOutline accepts a closed outline when every turn goes the same way, ignoring corners on a straight edge, and it turns at all. The convex clip's turnOf applies the same test. A pentagram passes it, since it turns one way at every point but goes round twice. Both checks should probably share one helper, ofGLConvexTurn. It also counts how often the sign of an edge's x changes, including the wrap from the last edge back to the first. It allows at most two changes. I count sign changes rather than summing atan2 angles, because whole counts avoid rounding drift.

Zero-x edges are skipped. Straight corners (a zero cross product) do not set the turn direction. A non-finite cross product gives 0. The test should add a star with integer points, {0,100} through {-59,-81}, whose corners step by 216 degrees. The existing cases should keep their answers: corners on an edge, a fold, no turn, and NaN.